The trailing comments on member declarations in the statement classes of this header are aligned inconsistently. In TkvAssignmentStmt the comment column sits one space further right than the formatter's two-space rule, and in TkvRepeatStmt, TkvForStmt and TkvTryStmt neighbouring members have comments in different columns. The result is noisy diffs whenever someone runs the formatter, and the blocks are harder to scan. The header should match the project's formatting conventions, with each group of consecutive member comments in one column, two spaces after the longest declaration. No behaviour should change.

Today the header mixes two alignment styles. The TkvAssignmentStmt members (Designator, Expression, Target, Source, and then PlainTarget, PlainSource, StringTarget) do line their "// owned" and "// not owned" comments up, but three spaces past the longest declaration instead of two. Elsewhere, runs of consecutive members are not aligned at all. In TkvRepeatStmt, Inverse's comment follows its declaration directly, while Condition's comment sits further right. TkvForStmt's EndValue comment does not line up with BeginValue and LoopVariable. TkvTryStmt's IsExcept comment does not line up with HandlerStatements. This looks like hand edits that nobody ran through clang-format afterwards.

I will realign each block of adjacent trailing comments to one column, two spaces after the longest declaration in that block. That is what clang-format's AlignTrailingComments does, so running the formatter later should leave the file untouched. The comment in TkvAssignmentStmt between the two member groups breaks alignment, so each group gets its own column. I am not rewording any comment or changing any initializer, type or ownership note. HandlerStatements in particular keeps its missing default initializer, because that is a separate question from formatting.

Nothing else should need to change, since this is whitespace only. Other headers in the project probably drifted the same way and are worth a look, but that can wait for a separate pass. There is no behaviour to test. The check that matters is running clang-format over the file afterwards and confirming it reports no further changes. A normal build confirms that the header still compiles.